On Windows, when the command line cannot be split, the connector currently starts as if it had been given no arguments. Options the user passed, such as --forget-credentials or --data-dir, are then silently dropped. An argument holding an unpaired surrogate is also quietly rewritten with U+FFFD, which can change a path. Either case should stop the run with a clear error instead of going on with the wrong arguments.

Today the Windows program_arguments calls CommandLineToArgvW on GetCommandLineW. If that returns null, it hands back an empty vector, so run cannot tell "no arguments" from "arguments lost". Each argument also goes through narrow, which turns unpaired surrogates into U+FFFD, so a --data-dir value can quietly become a different path. I will make program_arguments return Result<std::vector<ProgramArgument>>, where each element is optional. A failed split becomes Error::of(kUnreadableCommandLineMessage). Each argument goes through narrow_exact, which yields none when the text has no UTF-8 form. run returns the error early, and parse_start_options rejects a none argument or value with the usage message, except a none --port value, which gets the invalid-port message. The POSIX version wraps argv the same way.

To test the failure path I will pull the logic into windows::arguments_of_command_line, which takes the command line and the split function as parameters. A test can then pass a splitter that returns null and check for the error. It can also pass a command line with a lone surrogate and check that the argument comes back empty. The program path is still skipped, and LocalFree still runs on success. narrow_exact must reject a high surrogate at the end of the text and a low surrogate with no high one before it.